The HTTP helpers (URL encoding, header lists, secret masking, failure kinds, shared header constants) now live in the net namespace. The broker client code still calls them unqualified, so it does not build. Every call site needs to name them through net so the project compiles again.

In this file, search_symbol and get_instrument_info build their query URLs with a bare url_encode for the search text and the symbol. That name is now reached only through the net namespace, so these two calls no longer resolve. I plan to qualify each one as net::url_encode rather than add a using-declaration or a file-level alias. An explicit prefix makes it clear at each call which layer does the escaping, and it matches how the sibling files are being updated. Behaviour stays the same because only the name lookup changes. The format strings, the http_send_logged call and the status check after it are untouched.

The same rename has to reach the other DxTradeHandle files. That covers cancel_order and the short-locate URLs, the HttpFailure::Kind::Timeout check, wire::mask_secrets, and the header constants in the request-building code. I still need to check for any remaining unqualified uses. A clean build is the main test. A test that asserts the encoded URL for a symbol with reserved characters would also pin down that the escaping is unchanged.